The main window class has an unreadable name, verodezuvivuderaz2, which shows up in every test fixture, in the start-up controller and in the class's own header. Give it a clear, readable name so the code says what the class is. Keep the window's objectName the same, since the tests check it and other parts of the application may look the window up by it.

In this test file the class name appears in several places: the m_window member, the window() accessor, the init slot that builds a fresh window with the opened database, and the local reference in windowPropertiesAndAdjustments. The header, the constructor and destructor, the member functions and the pointer-to-member connects all use the same name, as do the start-up controller's forward declaration, its accessor and its member. The backfill and wishlist fixtures use it too. Renaming the class to MainWindow means every one of these references moves together. Otherwise the build breaks wherever an old reference is left behind.

I am renaming the C++ type. The objectName stays "verodezuvivuderaz2", and windowPropertiesAndAdjustments keeps checking that string. Changing the object name is a separate matter, because settings or lookups probably depend on it, so that test line stays as it is. The existing assertions on size, minimum size and so on are enough to confirm the renamed class behaves the same. No new test is needed. I still need to search for any leftover uses of the old type name in source files and build files.